The per-cycle pixel output in the VIC emulation is a hot path, and today every pixel cycle pays for work that only matters in rare cases. It rebuilds the frame address from the base pointer and offset each time, and it tests whether the transparency views are active after every write, even though those views are almost always off. The pixel output should cost as little as possible when no transparency view is on. The frames drawn, including the second frame the transparency views blend in, must stay exactly as they are now.

Right now vicPixelOutputInline reads v.frameWriteOffset, forms gVicOutputFrame + offset on every pixel cycle, writes eight bytes, and then checks gVicTransparentLine && gFrameIndexPrevious to draw the second frame. Only after that does it store offset + 8. The output row already encodes what kind of cycle this is, and kOutputEdges already gates a slower path for the cycles that need special handling. So the transparency check is the one piece of rare-case work that sits outside that gate and runs on every pixel cycle.

My plan is to move the second-frame write inside the kOutputEdges branch and make transparent lines take that branch on every pixel cycle. In buildTables I add two more rows, outputTransparent and outputBorderTransparent. They are output and outputBorder with kOutputBorderEdge OR'd in wherever kOutputPixels is set. vicOutputRowUpdate picks them when gVicTransparentLine is set. Because the row is chosen per line, vicOutputLineStart has to call vicOutputRowUpdate whenever it flips gVicTransparentLine. Otherwise the stale row would skip the second frame, or keep sending cycles down the slow path. One thing I still need to check is that kOutputBorderEdge does nothing to the pixels on cycles outside its own hand-over cycles. The buildTables comment relies on that. There is also the flip inside vicOutputLineStart, which runs from the kOutputFirst handling. That call sits before vicFinishPixels and before the new transparency check in the same branch, so a line that turns transparent in its first cycle still gets that cycle's second-frame write.

I also want to cache the write pointer in gVicFrameWrite instead of adding the offset each time. The pixel output advances both the pointer and frameWriteOffset. Every other move of the offset has to go through vicOutputRowUpdate, which recomputes the pointer. That needs auditing, because a missed reset at a frame or line boundary would write to the wrong place. When the row is outputGraphics the pointer is not refreshed, but pixel output returns early there, so a stale pointer is never used. I keep frameWriteOffset itself because the second-frame write and the fit check use it.

A test should render frames with the transparency views off and compare them with the current output byte for byte. It should do the same for both frames with border-transparent and sprites-transparent views on, including a view switched on mid-frame. It should also cover frame switches and lines that do not fit, to confirm the pointer and offset stay in step.